Opening a song takes too long. Most of the time goes into decoding the sprite images, and the artist sprites are palette PNGs. Many frames in a show appear only later or never, yet every one is decoded up front. I want songs to open noticeably faster. Sprites must look exactly as they do today, pixel for pixel, and unreadable frames must still be reported, one report per file with the reason. The existing PNG tests, and a check against the real shipped artist sprites, need to keep passing so that a speed-up cannot quietly change colours or transparency.

Right now `Image::LoadPng` asks libpng's simplified reader for BGRA for every file, so palette images go through the library's own expansion. `Sprite::LoadSequence` reads the first file of each hold span of a numbered sequence as soon as it is named. I plan two changes. First, read palette images as indices and expand them through the palette myself, which should be cheaper per pixel. Second, have the sprite decode only its first image at once, since that image gives the baseline and first frame, and read each other image when `Track` first shows it or when `Images()` is asked for the whole sequence. Light maps can also be loaded in parallel.

My own palette expansion is the risky part. If it is subtly wrong, sprites show the wrong colours or alpha, and a synthetic test image would not catch it. So in this PNG test file I want a test that walks the shipped `data/artists/pianist` and `data/artists/drummer` folders. For each `.png` it decodes the file with `png_image_finish_read` to `PNG_FORMAT_BGRA` as the reference, loads it with `Image::LoadPng`, checks the dimensions, and compares each row with `std::equal` against `Row(y)`, reporting the path and row on failure. The test also has to prove the palette path really ran. It counts files whose format carries `PNG_FORMAT_FLAG_COLORMAP` and expects more than 100; otherwise a re-export to truecolour would make the test pass vacuously. This needs `<algorithm>` and `<cstddef>` for `std::equal` and `ptrdiff_t`.

Indices beyond the palette's length become transparent black, because the colour table is zero-initialised. The shipped files probably never hit that case, so the comparison covers real data rather than that edge.

Deferred reading breaks an existing test. In the lying-frames test, the diagnostics sink is reset right after `LoadSequence`, and only then does the test call `Images()` and count 40 reports. Once only the first frame is read eagerly, the other 39 failures are reported when `Images()` forces the reads. So the sink must stay installed until after the loop over `Images()`, and I move the `SetSink(nullptr)` call below it. The expected count and message text stay as they are: each file still reports once, with the same wording, only later.